Storing a secret opens an encrypted session before anything else, so a Secret Service that is running but cannot give a usable encrypted session is reported as missing, the same as no service at all. "Missing" should mean the service does not answer. A session problem should be reported as a failure, and only steps that carry a secret should need a session.

Today `store` calls `withSession` first and only then `withUnlockedDefaultCollection`. The `openSession` call maps a bus error to `Status::missing` with "Secret Service unavailable", while the `readAlias` lookup of the default collection maps its error to `Status::failed`. So the status depends on which call happens to go out first, not on what actually went wrong. A service that answers but rejects the key exchange looks absent. I want the default-collection lookup to be the first call of every request, and its failure to be the only source of `missing`. I'm splitting it into `withDefaultCollection`, which hands back an optional path: null when the alias is empty or fails `Protocol::names`, and callers still turn that into `missing`. `withSession` then reports `failed` with clearer messages.

Because store no longer opens the session up front, the step that writes the secret has to open it. I'm declaring `createItem` for that, and `replaceItem` probably hands off to it after clearing the old item. That still needs a look. Tests should check three cases: no service answering gives `missing`, an `OpenSession` error or an unusable key gives `failed`, and an empty default alias gives `missing`.